Framing a picture today fails only when the framed size will not fit in 32 bits. A frame around a huge picture, or one made too large by its margin, can still try to allocate far more memory than the run allows. Framing should refuse such pictures up front, under the same pixel and memory limits the other picture operations use.

Right now AddFrame works out the framed width and height as 64-bit values: the picture rect plus twice the margin. It calls RaiseOutOfMemory only when one of them passes the int32_t maximum. So a size that fits in int32_t but is still enormous goes straight to NewBitmap. That ignores the per-run pixel limit the command line now sets, and it ignores memory that is live at the same moment. I'll call CheckOperationSize with the framed dimensions and a TPeakBytes estimate, the same way CropToRect, Rotate and SharpenBitmap do. The estimate covers the source picture, the framed copy and the per-column int32_t table used when the picture is drawn onto the frame.

Taking the width and height as int64_t still matters. CheckOperationSize probably also rejects sizes above int32_t, which would keep the old guard and make the later static_cast safe, but I need to check SizeCheck to confirm. Errors.h and its include can probably be dropped if RaiseOutOfMemory is used nowhere else in this file. Tests should cover three cases. A frame whose margin pushes the result over the configured pixel limit is refused before anything is allocated. A frame just inside the limit still works. The int32_t overflow case is still refused.